The adapter takes any signing key from its settings. A key of the wrong length or with unusual characters signs every frame in a way no gateway accepts, and nothing reports it. The adapter should refuse to start with such a key and say what is wrong with it, without printing the key.

Right now `SetKey` stores whatever the secret setting holds, and `GetString` signs with it. The gateways check frames against a key of a fixed number of ASCII characters, so a mistyped key fails silently on every message. I want the signing header to state that length as a constant and to offer a check. The check returns an empty string for a usable key, or a short description of what is wrong. It must never echo the key, because that text goes to stderr. Checking at start-up, before `SetKey`, is better than checking at signing time: the fault is in configuration and should end the process at once. The check looks at the length first and reports both the expected and the actual count. Then it rejects any byte below 0x20 or above 0x7E, which also covers multibyte UTF-8.

The key is set once at start-up, before anything is signed. So the mutex around it adds nothing, and I drop it, and the header comment now states that ordering. Start-up in main calls the check and exits with the message on failure. Tests should pin down that a key of exactly the right length in printable ASCII passes. They should also cover one character short or long, a control character, and a non-ASCII byte, each giving a message that does not contain the key.